When a bill holds a large amount, the printed text reaches past the bill's usual content width. The on-screen bill preview then cuts that text off at the paper's right edge. The preview paper should be wide enough to show every line of text in full, so the preview matches what gets printed.

BillCanvas sets its paper width to the larger of two values. One is kBillAreaWidthMm. The other is the left margin plus 3 plus kBillContentWidthMm plus kPaperRightMm. Neither value looks at the document's actual contents. A text item whose xMm plus its measured width goes past that bound is drawn outside the widget and clipped. I'll add a helper, RightmostTextMm, that walks document.items(), keeps only Text items, and finds the largest xMm + TextWidthMm(font, text). I'll fold that result plus kPaperRightMm into the maximum with std::max over an initializer list. This widens the paper only when text actually overflows; ordinary bills keep the old width.

Measuring with TextWidthMm matches how the new overlap check measures text, so the preview and that check agree on where a string ends. Non-text items are ignored here; they probably sit inside the content width anyway, but I still need to confirm that. A test should build a receipt with an oversized amount and check that the canvas is at least that text's right edge plus the right margin wide, and that a normal receipt's width does not change.